When a player re-enters a mahjong deal that is still running, for example after a failed request, the rebuilt scene forgets the payments and wins already made in that hand. The result board then misses them. Re-entering the same deal should keep that hand's payments and wins for the result board.

Today RestoreRunningHand rebuilds the table from block B and calls ResetDealState before OnNotifyRoundStart. That call wipes the scene's amounts_ and handRecords_ every time. The app already tells whether the re-entry is into the same deal: in RestoreTable it compares paidDeal_ with the game info's start value and picks CMJGameWinApp2::SetPlaying in that case, so the client's own records are not paid twice. The scene never learns of this, so its copy of the hand's payments and wins is always lost. I'll have RestoreTable compute sameDeal once and pass it to RestoreRunningHand.

I could make ResetDealState take a flag instead. But it probably has other callers, where a full reset is right. So I save amounts_ by copy and move handRecords_ out before the reset, then put them back only when sameDeal is true. In a fresh deal they are simply dropped.

The new parameter defaults to false, so other callers behave as before. A bad block still returns early with a log line before anything is touched.

A test should check two cases. A same-deal re-entry keeps the earlier amounts and records on the result board. A different-deal re-entry clears them.